The comparison dialog lists the differences between two project versions, but there is no way to save that comparison from it. Users want a "Save the comparison…" action that writes exactly what the dialog shows, whether or not the versions are swapped. The file format should follow the name typed, and the work should run behind the usual wait dialog. A missing office suite should be reported for document formats.

Today TReportJob can run a project report or a picture drawing on the reports' thread. The only other way to write a comparison is the command line, through WriteComparison. The dialog cannot hand its comparison to a job. I want a third constructor that takes a TComparison, the template folder and the target. It needs no project, so I give the TWork an empty TProject. Inside, it calls WriteComparison with the checkpoint and the conversion-begun callback. It also turns an EConversionError into the same EMerovanError message that Word export uses. Reusing TReportJob gets me cancellation, the wait dialog and clean-up of partial files for free, instead of writing to disk on the UI thread. The header has to include UntComparison.h.

Several other pieces go with this. The controller needs NewComparison, which refuses while another report runs, passes ProgramFolder() as the template folder, and uses Follow. The dialog needs Shown() and a SaveRequested signal.

The test should check four things. A JSON save carries the newer file. After a swap, an HTML save reflects the swapped versions. With no converter, a PDF save is not written and reports the office-suite error. Only the successful files are opened.